The line-splitting helpers (SplitLines, SplitLineSpans, JoinLines, HeaderBlockEnd) sit in the cookies module, yet the IE, Firefox, schedule and plugins code and the fuzzers all depend on them. They should be general platform utilities so unrelated modules stop reaching into cookies.

The text-line helpers live in the cookies text_lines header under tidemark::cookies. This IE cookie scrambler is itself in the cookies namespace, so it calls SplitLineSpans and names LineSpan unqualified. Much of the rest of the code calls cookies::SplitLines or cookies::JoinLines although it has nothing to do with cookies: the boot list, reboot purge, plugin lists, hostperm parsing, the IE cookie file parser and the fuzzers. I am moving the file to platform/text_lines and changing its namespace to tidemark::platform. I am not keeping a forwarding header or using-declarations in cookies, because that would leave the dependency in place.

Here the change is the new include path plus explicit platform:: qualification on LineSpan and SplitLineSpans. The loop that walks each IE record's value line and ScrambleValue stay as they are. The other callers need the same include and qualification changes. Behaviour does not change, so a clean build and the existing fuzzers are the check that nothing still refers to the old location.